On Windows, folder locking is not supported: asking for the lock always answers "unsupported", so concurrent runs in one folder cannot exclude each other. Windows runs should take and release the folder's lock like other platforms do. A run holding the lock should also clean up temporaries that other runs left behind.

Today Win32Disk::LockFolder returns LockStatus::Unsupported and UnlockFolder does nothing. RemoveLeftovers is static and skips any temporary whose name carries a live process id, because without a lock it cannot tell whether that process is another run still working in the folder. Pid reuse makes this worse: a stale temporary whose pid now belongs to some unrelated process is never removed. I'll put the lock in its own source file and keep its handle in a new member, lock_, set to -1 while the lock is not held. Because RemoveLeftovers now reads that member, it becomes a const member function instead of a static one.

When the lock is held, no other run can be at work in the folder. Only the processRuns check is then skipped. Our own pid is still skipped, and the isFileWithIndex guard still applies. The existing processRuns check stays for the unlocked path, since a run that didn't wait may go on without the lock. Callers of the old static RemoveLeftovers probably need a look. Tests should pin down a few things: a second LockFolder without waiting fails while the first run holds the lock, lock_ returns to -1 after UnlockFolder, and a temporary named with a live foreign pid is removed only while the lock is held.